Port names can only map to local device paths such as /dev/ttyUSB0, so a unit reached through a serial-over-network server cannot be named Com1..Com4. A network address like rfc2217://venue-7:4001 should work as a port name itself and as a mapping target. The port listing should show which names lead to network ports and whether each one answers.

Today the header says a name resolves through an in-process mapping, the QUILO_PORTS variable, the settings' "Ports" group, or the /dev/ttyS defaults, and that only a name starting with '/' counts as its own path. Mapping parsing refuses any target that does not start with '/', so network targets are rejected outright. I want network addresses treated the way device paths are: a name that is a network address resolves to itself with PortSource::Path, and a well-formed one may be a mapping target. A malformed one, such as an address with no port, should give a clear error instead of the generic "no path" complaint.

For the command line's port listing I add a NamedPort struct holding name, path and source, plus NamedNetworkPorts(). It gathers names from overrides, the environment and the settings, drops duplicates, sorts so Com2 comes before Com10, and keeps only the names whose resolved path is a network port. That needs QList in the header. The CLI then probes each port in turn. Tests should cover network targets from the environment and from settings, a bare network name, a malformed one, an unknown scheme, and a missing port number.